The pairing strip under the charts only shows the pair-mismatch warning. It says nothing when a file read stored no patches, or when the paired files were measured under different conditions. Users can't see why a comparison is empty or not like-for-like. The strip should carry those notes too, and the test helper that checks the window should expect the same text the window now shows.

This file is a test support helper. Its Mismatches compares every label in Form1 against a WindowRecord. For the pairing label it currently expects r.Lb_Pairing[p], because Form1 binds that label's caption directly to that field. That binding is going away. Form1 will instead build each strip line from the record through ComposeStrip, which probably merges the pairing warning with Lb_ReadFailure and Lb_Conditions, and set both caption and tip from the result. If the helper kept comparing against Lb_Pairing alone, it would report false mismatches whenever a read failure or condition line appears.

I'd rather call ComposeStrip(r).lines[p] here than rebuild the merge inside the test. A copy of the rule would drift from the window's. The cost is that the helper no longer checks the composition itself, so ComposeStrip needs its own tests. Those should cover an empty pairing warning combined with a read failure, and a condition line that appears only for complete pairs. The helper also needs the app/ReadNotes.h include.